When a settings file is small, a modest category count that exceeds a third of its bytes is not walked number by number, so lists come out shorter than the count. Any count up to 1000 should read exactly; only absurd counts should be capped.

Today heldCategories walks numbers one by one only up to the smaller of `count` and `section.fileBytes / kShortestKeyLine`. Beyond that it lists only the keys the file holds, in number order. The bound guards against a count edited by hand to a billion. But it also bites on tiny files: a short settings file with a count of a few dozen gets its trailing empty slots dropped, even though walking them costs nothing. I keep the file-size bound and add a floor. The walk now goes up to the larger of a fixed 1000 and a third of the file's bytes, and is still capped at `count`. That floor is cheap enough that a refresh never notices it, and huge counts still fall back to the held keys.

The doc comment in the header and the one on heldCategories both need to say this. Tests that assumed the old bound have to loosen it. The huge-count test should compute the walked limit as max(1000, fileBytes/3). It should bound the list size by that limit plus one and the renumbered count by that limit. The BadSettings test should allow up to 1001 entries (the walked numbers plus one held key beyond them) instead of fewer than 64.